When a tool's destination path is a named pipe (or a device), the tools do not treat it sensibly. Output should be written into the pipe, not swapped out for a new regular file, and the pipe must never be deleted or read. If nobody is reading the pipe, the tool should fail at once with the usual "could not create destination file" error instead of hanging. When a reader is attached, the generated text should come through the pipe and the directory should be left unchanged. This matters for anyone who pipes generated output straight into another process.

Today Replace stats the destination, keeps its mode, and always writes a temp file beside it and renames that over the name. A FIFO or device at that path is therefore replaced by a regular file, which silently breaks whoever is listening on the pipe. FileHoldsText opens the name with plain O_RDONLY. On a FIFO with no writer that open blocks forever. Even past the open, its non-regular fallback reads the whole thing through TFileText, which can also hang. RemoveFile calls unlink unconditionally, so cleanup after an error can delete a pipe or device node that the user put there on purpose.

In Replace, when the target exists and is neither a regular file nor a directory, I want to write straight into it. I open it O_WRONLY|O_NONBLOCK. For a FIFO with no reader, that open fails immediately, and I report it as CannotCreate, which matches the expected error text. After the open succeeds I clear O_NONBLOCK so the actual write blocks normally instead of returning short on a full pipe. A failed close also counts as failure. I leave directories to the existing path so their current errors stay the same. In FileHoldsText I add O_NONBLOCK to the open so a writerless FIFO does not block. If fstat then says FIFO or socket, I return false without reading, which also forces a write rather than skipping an "unchanged" one. Character devices keep the old read-it-whole fallback. RemoveFile uses lstat and unlinks only regular files or symlinks. The old comment about unlink-not-remove moves there and now names pipes and devices too.

The test should make a FIFO as the destination. With no reader, both tools should fail with the create error and leave the directory snapshot untouched, and a parse error should leave it untouched too. With an O_RDWR non-blocking reader open, Tolvane should succeed and the generated text should be readable from the pipe. The snapshot helper also has to stop reading special files, or it would hang on the FIFO itself.